The print dialog lets a user open the system printer setup and, from there, the printer driver's own properties sheet. If someone picks Letter paper and portrait orientation in that sheet and confirms, the printout must still come out as a single landscape A4 page, because the report layout assumes it. An existing end-to-end test covers confirming the system setup without changes, but nothing covers overrides made in the driver properties. We need end-to-end coverage of this path so that a driver-level paper or orientation choice cannot quietly break the printed page.

The existing PrintCommand end-to-end tests open our print dialog, press the printer setup button (kPrinterSetupId), confirm the system dialog, and check that the printer label still reads "PDF". They then print to PDF and check that the result is one landscape A4 page. That tests the shallow path, where the DEVMODE returned by the system dialog is whatever the printer had already. The case that is really at risk is deeper. A user clicks the properties button in the system print dialog, reaches the driver's own property sheet, and changes paper and orientation there. The DEVMODE coming back then says Letter and portrait. If our code trusts those fields, the page size and orientation go wrong. The production side probably needs to force A4 landscape after setup, and I still need to check where the DEVMODE is read. This test pins that behaviour down from the outside.

To drive the nested dialogs, I need to find each new top-level dialog as it appears. I will add a small helper that waits until a visible #32770 window of the app's process shows up that is not in a known set: the system dialog is anything that is not our dialog, and the property sheet is anything that is neither of the two. It returns null if nothing appears in time, so the test can assert with a clear message instead of hanging. I will also add a helper that finds a child by control id and partial text. In the end I locate the properties button by scanning Button children for "プロパティ", because its id is not something I want to rely on.

Inside the sheet, the first page is a child #32770. On it, control 100 is the paper list box, and 101 and 102 are the portrait and landscape buttons. I walk the list with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, all through SendMessageTimeoutW with SMTO_ABORTIFHUNG. That way a hung driver UI fails the test instead of blocking it. I skip entries whose length is 256 or more so the fixed buffer cannot overflow, and pick the first item containing "Letter". Setting the selection with LB_SETCURSEL does not notify the page, so I also post WM_COMMAND with LBN_SELCHANGE, which makes the driver update its DEVMODE. Portrait is chosen with a posted click, and I wait until IsChecked reports it before going on, so the change has really registered.

I use posted clicks and waits rather than sending directly, because the modal dialogs run their own message loops and a synchronous send would block the test thread. After each OK I wait for the window to be destroyed. That ordering matters, since the system dialog only returns its DEVMODE once the sheet has closed.

One edge case is a printer driver that lists no Letter size. The assertion reports the list count so the failure is easy to read. A screenshot of the property sheet is taken before confirming, to help in diagnosis.

The test should pin down several things: the printer label is still "PDF", the output has exactly one page, the page is A4, and it is landscape despite the portrait Letter choice. It should also render the page to a PNG for inspection and confirm that no message box appeared along the way.